The comment on the streaming block and document readers defines their behaviour only as "what blocksFromJson does to the parsed value". The rules should be written out on their own, and every engine entry point, including the title one, should read its JSON arguments the same lenient way.

Today the header says blocksFromJsonText reads a block list "as blocksFromJson (model_json.hpp) reads the parsed value". The reader's own comments say the same, and the test checks that the streaming read agrees with blocksFromJson on parsed input. The rules live in another function. If that path is reworked or dropped, or if some entry point such as the title one still uses it, the two can drift apart without anyone noticing. I will state the rules in the header itself: non-object entries are skipped, a missing or non-text id, type or content reads as empty text, and a meta that is neither object nor array is dropped. An array meta is kept so that saving writes it back. I will also say that every entry point goes through these two readers, and drop the cross-references in the reader.

The test should stop using blocksFromJson and spell out the expected results. A repeated member keeps its last value and unknown members are dropped. Meta keys come out with the integer-like key first, as the expected string in the test shows, and 1e400 becomes null. Half a surrogate pair is kept as generalised UTF-8. Invalid text or a leading BOM gives an empty list. A separate test should show that the title entry point reads a list the same way the other entry points do.